The real-field reader `readreal` parses the exponent part of a field inline: a letter, a letter with a sign, or a bare sign, then digits. That makes the function long and mixes mantissa handling with exponent handling. The exponent rules deserve a single, clearly described place so they are easier to read and to test. This is part of a wider tidying of the project's shared helpers and reading steps. Accepted and rejected inputs must not change, and neither must the values returned, including how very large exponents are capped.

Right now, once `readreal` has collected the mantissa, an inline block handles whatever is left of the blank-stripped string `s` from position `i`. It accepts E, e, D, d, Q or q, each with an optional sign, or else a bare + or -. Anything else fails. A letter or sign with no digits after it fails, and so does any character that is not a digit. Digits are added into the exponent only while it is below 100000, so huge exponents settle at a value that already overflows a float. A minus sign then makes the result negative. This logic stands on its own and does not depend on the mantissa state.

I plan to move it into a file-local `readexponent` in an anonymous namespace. It takes `s`, the start position and an `int64` reference, and returns false on bad input. The comment that was inside the block moves onto the helper and also states the cap. Inside `readreal`, the code becomes one call guarded by `i < s.size()`. If nothing follows the mantissa, `exponent` keeps its initial value of zero. The helper also sets `exponent` to zero itself, so it does not depend on what the caller passed in. It is called only when `i` is in range, so reading `s[i]` is fine. I keep the helper inside this file rather than a shared header, because nothing else seems to need it.

Since behaviour must stay exactly the same, tests should pin down the boundary cases:
- "1.5E3", "1.5D-2" and "1.5+3" read correctly.
- "1.5E", "1.5E+", "1.5X3" and "1.5E3A" are rejected.
- With no point, the implied `decimals` still combine correctly with an exponent.
- A very long exponent string saturates instead of overflowing the `int64`.
A lone sign without digits is rejected.